Test sessions are built as plain sessions, test by test and fixture by fixture. Nothing shared looks at what happens to a session over its life, so anything a session records during a test, and should have been checked, can pass unnoticed. Every session a test creates should go through one test-side wrapper that keeps watch over it. This includes fixture members, sessions made in loops, second and third runs in one test, and sessions handed out by helper factories. That way the check happens everywhere by default, and a new test does not have to remember to add it.

Right now the startup tests and many other suites declare a plain `Session` directly. Sometimes it is a local, sometimes a fixture member, and sometimes a `std::unique_ptr<Session>` from factories such as `newCalcSession` and `loadProject`. Each test then attaches its scripted UI and exercises the code. No common hook runs when those sessions are created or destroyed, so any check tied to a session's lifetime has nowhere to live. It would have to be copied into every test by hand, and new tests would quietly skip it.

I want a small test-support type, `test::WitnessedSession`, in its own header under support. It should derive from `Session`, so it works as a drop-in. The tests reach straight into session fields like `AutoSaveOn`, `PdtFolder`, `IniFolder`, `ProgramFolder`, `IntVars` and `FloatVars`. They also pass the session by reference to `MorvexSetup`, `ParseCommandLine`, `runStartup`, `attach` and the settings helpers. A derived type keeps all of that compiling unchanged. The watching itself, probably done at construction and destruction, stays in one place.

I considered putting the check into `Session` itself. That would load production code with test-only behaviour, so I am not doing it. A global gtest listener would not line up with session lifetimes, and several of these tests deliberately create more than one session (`s`, `again`, `third`, `first`). Each of those needs its own watch. Wrapping the session type means every instance is covered, including those inside loops, like the umask and refused-archive cases, where a fresh session is made on every pass.

Several other files have to follow. Fixture members become `WitnessedSession`. The factories `newCalcSession` and `loadProject` should return `std::unique_ptr<WitnessedSession>`, and so should the `SetupResult` struct and the owning pointers in other fixtures. Otherwise the sessions they hand out would skip the wrapper, or callers would lose the derived type. Files inside `qor::test` can use the short name. Files in `qor` or at global scope need `test::` in front. Declaration order also matters. Members like `ScopedScriptedUi ui{s}` and `CSmartComboBox smart{s}` are declared after the session, so the session is built first. That order has to stay the same when the type changes, and it does.

One edge case needs a look. The wrapper's destructor, for a session held as a fixture member, runs after the fixture's own teardown. Some fixtures change environment variables or folders in `SetUp` and put them back later. Whatever the wrapper inspects at destruction should not depend on state the fixture has already restored, and I still need to check that against each fixture's teardown. Sessions owned through `unique_ptr` are destroyed when the pointer goes. That is fine as long as the pointer's static type is the derived one, or `Session` has a virtual destructor, which I still need to confirm.

For testing, the existing suites should pass unchanged with the new type. That shows it really is a drop-in and that the current tests already meet whatever it watches for. I also want a focused test of the wrapper itself. It should show that the watch fires when its condition is broken and stays quiet when it is not, so the swap across these files actually buys something rather than being a silent rename.